Saving a recording as MP3 in several segments at once uses the cores poorly. Every segment gets a thread of its own, and the thread that writes the file and reports progress also wakes for every encoded block. So n segments mean n busy threads plus one that keeps interrupting them. The file is also read and written in small pieces, and the progress label is repainted far more often than its percentage changes. With n segments, n cores should do the encoding, and the saving should be as fast as the hardware allows. Output, progress, cancel and errors must behave as they do now.

Right now `start()` creates one thread per job, each running `run(job)`, and the caller sits in `next()` draining News: frames, sample counts, errors and the finished flag. Because every block publishes and notifies `changed_`, the caller wakes constantly. It copies each piece into the writer buffer and calls `WriteBufferToFile` for every chunk, and it calls `ShowSavingProgress` whenever `samplesDone` grows. The first segment's frames are the ones the file needs first, yet they still pass through the shared queue and its byte budget.

I want the caller's thread to encode the first segment itself. `start()` then only launches segments 1 and up. A new `encodeFirst(own)` runs job 0 on the calling thread and hands each block's kept frames, together with the total 16-bit samples done across all segments, straight to a callback. The callback returns false to cancel. To allow this, `run` takes a publish function: the worker threads use the existing waiting path (queue the frames, notify, pause on `room_` while over budget unless it is their turn), and `encodeFirst` uses a direct one. The direct path updates `samplesDone_` under the mutex and returns false if `stopping_` is set, so a failure in another segment ends the first one early. When the first segment is done, it marks the job done and sets `newsWaiting_`, so `next()` moves on to segment 1 and never reports the first segment's frames. I could cap the thread count at the core count minus one instead, but then the caller would still wake for every block.

In `encodeSegments`, frames gather in the writer's buffer and are flushed when it fills and once at finish. The label repaints only when the percentage changes. The WAV reader reads several blocks per call. The test should check that the first segment's frames (75 of them) arrive through `encodeFirst` in 75 + 2 + 1 callbacks, that sample counts never go backwards, that frames stay in order across segments, and that the final count equals `blocks * 10 * 2`.